Every simple design parameter in the enclosure editor is wired to its control in three separate places: reading edits into the model, loading a model into the controls, and clearing the controls. Each place repeats the same long list, so adding a parameter or changing its reset default means touching all three, and they can drift apart. Give each parameter one binding to its control, and keep the current behaviour.

Right now onParamChanged copies fsSpin, vasSpin, qtsSpin and the other driver fields into the BoxModel one by one. It does the same for frontVolSpin, frontFbSpin, frontQlSpin, numDriversSpin, addedMassSpin, subsonicCombo (index times two into hpfOrder) and subsonicFreqSpin. loadModelToUi writes the same set back, mixing plain setValue and setBlocked. It clamps hpfOrder/2 into 0..2 and maps numDrivers ≤ 0 to 1. clearControls resets a partly different subset with its own defaults: zeros, 40 L box volume, 20 Hz. I will keep one table, built once after the panels exist. Each entry holds the control, the BoxModel member pointer and the cleared value, with a combo variant that carries a scale. Three free functions read, write and clear from that table. The front-chamber fields keep their values on clear, so those entries are marked as kept.

The ports, the rear tuning in bandpass mode, the wiring radios and the type-dependent logic stay hand-written. A table can't express them cleanly. There are some edge cases. The combo write must clamp to its item count. The numDrivers ≤ 0 fallback now relies on the spin box's range, which I should confirm has a minimum of 1. Every write now goes through setBlocked, which changes signal behaviour for the driver spins during load, though the updating guard probably covers this. updateClosedBoxHint can read Qts and Vas_L from the model rather than the spins. Tests should check round-trips of every bound field, the clear defaults, that kept fields survive a clear, and the hpfOrder scaling and clamping.